Live reading still drives the serial port through the link's shared handle, while tag reads, parameter reads and calibration now work through a session that owns the port and reports why an open failed. Live reading should hold the port the same way for as long as its timer runs, and give it back when reading stops.

The live state keeps the two channel readings, the two charts and `tickRunning`, but has nowhere to keep an open port. So each tick probably reaches the port through the link's shared `ComHandle`. Elsewhere, `link.open` now returns a `SessionOpening` that either carries a `ModuleSession` or a `failure`. `ReadTag` and `WriteTag` no longer shut the port down by hand on their early returns. That suggests the session releases the port when it goes away, though I still need to confirm that in `ModuleSession`. A live reading spans many timer ticks, so one local session per call does not fit. It has to outlive each tick. I make it a `std::optional<ModuleSession>` member of `LiveState`: it is filled when the timer starts and reset when it stops. Opening per tick would reopen the port constantly, and a raw handle would bring back the manual shutdowns that every other path is dropping.

The live start and stop code still needs work. Start must open the port, report an open failure the way the other paths do with `PortNotOpenedText`, and leave the optional empty on failure. Stop must reset the optional. A tick has to cope with an empty session, and with stop arriving while `tickRunning` is set. Tests should pin three things: a failed open leaves no session and shows the failure text, stopping releases the port, and ticks exchange through the stored session.